Hold and storage modes stop working when the job being printed redefines common names in its own dictionaries. psnup output, for example, turns setpagedevice off in userdict, and then a job sent with PrivatePrint, ProofHold or CustomBox is not held under its access code or box password. Every VRCollate storage mode should keep holding the job under the right key, whatever the job redefines. Anything the storage feature block defines should stay visible to the job, and the job should still run cleanly with all its pages. Impositioned and spooled jobs must not print unprotected.

The Ghostscript setup applies the hold from the VRCollate choice and the access code or box values. The existing SetupGs tests, including EveryBlockInEveryPlace, only check that the hold works when the job leaves the standard names alone. The storage feature block calls setpagedevice with a JobStorage, HoldType and Destination dictionary, and it uses dup and def around that call. The hold machinery probably finds these operators by name at run time. If so, a job prolog that stores a replacement in userdict (setpagedevice as {pop}, put as {pop pop pop}, def as {pop pop}, get returning 0, dup as a no-op), or that stubs statusdict's setduplexmode and settumble, takes over those calls. The hold is then lost or goes wrong. psnup's output does exactly the first of these, and that is the case that matters in practice.

The fix belongs in the setup code: the hold and storage path should reach the real operators and not look them up through the job's dictionaries. I still need to check where that lookup happens. One option is to scan the job text for such redefinitions and strip them. I reject that because it is fragile, and it would change the job's own meaning. A second option is to apply the hold only outside PostScript. I reject that too, because the storage block also defines names the job relies on. The constraint I must keep: when the storage block does /VRStored true def, that definition must still land where the job's later `/VRStored where` finds it, even if the job has replaced def. So the block should run with the real operators, and its definitions should stay in the job's visible dictionary stack, not in a private one.

There is a limit I accept on purpose. The job's ordinary feature code, such as the *MediaType Plain block, still runs under the job's redefinitions, so its settings may not reach the device. That is the job's own doing. The tests should not assert media for these prologs, only hold, page count and clean running.

For tests, I will add one in this file that crosses all nine modes (PrnDef, On, None, QuickCopy, ProofHold, JobStorage, PrivatePrint, CustomBox, Default) with an empty prolog and each hostile prolog. CustomBox runs twice: once with AccessCodeValue=1234, expecting key 1234, and once with BoxNumberValue=12 and BoxPasswordValue=99, expecting key 99. Each printed job must satisfy EXPECT_RUNS_CLEANLY, have four sides, and pass expectHeld with the right key. The STORED marker must appear exactly once, which shows the block's definition survived without duplication. I batch everything through printAll so Ghostscript is not started once per case.

I also want a realistic end-to-end test. It runs psnup -2 on the four-page job, checks that the output really contains "/setpagedevice {pop}" so the test cannot pass by accident, and then runs cupsfilter with the project PPD to add the feature blocks the way the spooler's pstops would. It covers PrivatePrint, ProofHold and CustomBox and expects two sides plus the hold. It skips when psnup or cupsfilter is missing, so machines without those tools do not fail.

Other parts probably need to change: the code that emits the storage and hold PostScript, and maybe the CustomBox password path and the duplex handling that touches statusdict. Existing expectations in EveryBlockInEveryPlace must keep passing unchanged.